When the command-line tool saves a gamma ramp over a file that already exists and the write fails partway, the old file can be left damaged or empty. The window already saves files so that a failure leaves an existing file as it was, and the CLI should behave the same way. The calibration file that `verify` reads should also go through the same file handling the window uses. Failures on either path should still say which file was involved and give the system's error text. Users should not lose a good ramp or calibration file to a failed overwrite.

Today `WriteRampFile` hands the bytes to `WriteWholeFile` from the CLI's own file helpers, and `VerifyCommand` calls that module's `ReadWholeFile(fileName, kMaxCalibrationFileSize)`, which returns the text directly. Those helpers are separate from what the window uses. As I understand them, the CLI's write can go wrong mid-way over an existing file and leave a truncated result. The window's file type, `CFile` from the framework's file header, is built so that a failed save leaves an existing file untouched. So the fix is to reuse it rather than harden a second copy of the same logic.

For writing, I open with `CFile::Open`, and on a false return I throw a `CFileException` carrying `GetLastError()`. That way one catch block handles open, `Write` and `Close` alike, and turns them into a `CCliError` of the form cannot write "name": followed by `AfxSystemErrorText` of the OS error. The success message stays the same. `Write` takes a `UINT`, so I cast `bytes.size()`; ramp files are small, so that is fine. For reading, the framework's `ReadWholeFile` fills a string and returns a bool, with the reason left in the last error. I throw cannot read "name": with the system text. Its size limit is a `DWORD`, so `kMaxCalibrationFileSize` becomes a `DWORD`, still 16 MiB. I need to check how a file over the limit reports its error, so the message still makes sense in that case.

After this, the CLI file-io header may have no users left. Whether it can be deleted still needs a look. Tests should cover several cases. A failed write over an existing file must keep the old contents. A missing calibration file must give the cannot read message. An oversized file must be rejected. Because these tests create temporary folders named after the process ID, and Wine reuses those IDs, `TempFolder` should clear any leftover folder before creating its own. Otherwise a later run could trip over files from an earlier one.